Typing through the SDL display goes wrong on any keyboard layout other than plain US. The window layer makes its own characters from virtual keys and keeps only the non-ASCII part of the text the display reports. As a result, shifted punctuation comes out as US characters, AltGr characters such as '@' are lost or read as Alt, and dead keys or Compose produce the accented letter plus a stray base letter. Text should come out exactly as the user's layout or input method types it. Accelerators, caret movement, Ctrl control characters and Alt menu mnemonics must keep working.

Today `handle` maps each SDL key event straight to a virtual key and queues it with `InputQueue::keyDown`/`keyUp`. `TranslateMessage` later turns that key into a WM_CHAR using `characterFor`, the window layer's own fixed mapping. To avoid doubling, `m_keyTypesText` marks a non-modifier key press, and the following SDL_TEXTINPUT is stripped of its ASCII bytes before the rest goes to `compose`. So every ASCII character a key types comes from our mapping, not the layout's. Shift+7 on a German layout gives our shifted 7, not '/'. A dead key followed by e composes ê, while the e key has already typed 'e' through `TranslateMessage`. AltGr reaches us as Alt, so the window layer sees a menu key and '@' disappears.

I want the layout to be the only source of text. A key press that types a character will still be queued, so accelerators and caret moves see its virtual key. It goes in through a new `layoutKeyDown`, which marks the input so `TranslateMessage` makes no character of it. The SDL text that follows goes through `layoutText`: each ASCII character becomes a plain WM_CHAR, and each non-ASCII run becomes one composition. The exception is a key pressed while Ctrl or Alt is down, going by `GetAsyncKeyState`. That key goes in as an ordinary key so the window layer makes the control character or the WM_SYSCHAR mnemonic, and `m_textDropped` makes the following text event be ignored. Modifiers and key releases pass through unchanged. A text event with no key before it, such as an input method result, arrives with the flag clear and is typed whole. Every key clears the flag, and `std::exchange` clears it after a text event.

AltGr needs the layout's view of the key. Over X11, `windowSystemEvent` sees the raw KeyPress before SDL's event and sets `m_notAlt` when the layout does not make that key Alt or Meta. `takeKey` then drops VK_MENU for it, so AltGr never counts as Alt and never drops its text. The flag is exchanged away on each key so it cannot carry over. Elsewhere it stays false. `virtualKeyFor` now takes the whole keysym, and `typesCharacter` has to decide which virtual keys type characters; both still need a look.

Tests should cover a German-style layout: Shift+7 gives '/' once, AltGr+Q gives '@' with no Alt key state, and dead ^ then e gives a single ê with no extra 'e'. They should also check that Ctrl+C still yields 0x03 and no 'c', that Alt+F yields a WM_SYSCHAR mnemonic, and that arrows and accelerators are unaffected.